Converting a number to its text form goes wrong in two ways. Single-precision values are printed with double-precision digits, so 0.1f reads as a long tail of noise instead of "0.1". Large numbers can also pick up the locale's thousands separator. Separately, converting NaN to a 16-bit whole number should fail with an overflow error instead of returning an undefined value.

Today textForm sends Double and Float through one branch: QLocale::system().toString with 'g' and 15 digits. For a float, 0.1f widened to double carries binary noise that 15 digits expose. The system locale's default number options also group thousands, so 1234567.5 could come out with separators. My plan is to split the two cases. Doubles keep 15 digits, floats get 7, and both use the system locale with OmitGroupSeparator set. That keeps the user's decimal point and never adds grouping. I am choosing a locale copy with that option over hard-coding '.', because the decimal separator is meant to follow the locale.

In toWhole, the range check as written, r < min || r > max, is false for NaN, so NaN falls through to an undefined static_cast. Negating the in-range test makes NaN raise Overflow (6). The tests should pin down several things. NaN should raise 6 in the sixteen-bit cases. 1234567.5 and 0.1f should read with QLocale::system().decimalPoint() and no grouping. I'll build the expected strings from the system locale so they pass under any locale.